Pasting a deeply nested HTML page, such as a long chat log where each line leaves its formatting open, currently fails outright. The paste shows a "nested too deeply" alert and refuses, even when the clipboard also carries plain text that could be pasted. A paste should instead fall back on the plain text beside the page whenever there is some, so the user still gets the content. Opening such a page as a file should keep refusing with its depth reason. The HTML shapes tests should describe and check this.

Today `LoadPastedHtml` checks the outcome of `ReadHtmlIntoRichText` twice. A TooLarge outcome goes to `tooLarge`. A TooDeep outcome sets `*refused`, calls `ShowPlainImportAlert` with `kPastePageTooLargeMessage` and `HtmlTooDeepReason()`, and returns false. Setting `refused` is what stops the paste, so the plain-text flavour on the pasteboard never gets a chance. Opening a file is a different path and reports the depth through the `FLError` reason. For a file that is right, because there is nothing else to read.

The fix is to drop the TooDeep branch from the paste path. A too-deep reading then reaches the general `if (!reading.read()) return false;`, which leaves `refused` unset. I expect that a false return with `refused` unset lets the caller try the next pasteboard flavour, but I still need to confirm this in the paste code. I could keep the alert and fall back anyway, but an alert about a page the user never sees, shown next to a paste that worked, would only confuse. I also leave TooLarge alone. It still stops the paste, and whether it too should fall back is a separate question.

In `FormattingLeftOpenLineAfterLineIsReadOrRefusedForItsDepth`, the open case keeps checking that the error reason starts with "The page is nested too deeply to open". The paste helper puts only the HTML flavour on the `QMimeData`, so with no plain text to fall back on the paste still ends up refused. Which alert text appears then depends on the fallback path, so the test should only check that the result starts with "refused", not the depth message. I'll add a comment saying that a paste falls back on the plain text where there is some. The test's header comment should now say that it is the open that names the depth.

While I'm in the test fixture, the `all` out-parameters on `open` and `paste` fill a `CellSummary` that no caller asks for. I'll remove them. The `CAGridPoint.h` include is then probably unused too, though I'll check that the file still builds without it. A further test that puts both plain text and too-deep HTML on the pasteboard would pin the fallback itself, and it is worth adding if the fixture supports it.